A host runs up to a thousand MUX lines, and every second it rebuilds each line's whole status picture, with all its pane texts and LED strings, only to compare it with the last one written. Nearly always nothing has changed and nothing gets written. This costs a lot of CPU for nothing. The status files should keep their content and timing exactly as now, without rebuilding every picture on every tick.

Right now WriteStatus calls PictureNow on every tick. It then compares the new picture against the stored statusWritten picture using SameShown, and compares the link against linkWritten. SameShown skips the time pane and the data spinner. It does walk every other pane string, every alarm LED, the tributary rows, statistics, bytes dropped and the line's objects. So each tick formats every text and then throws it away, a thousand times a second. The fix is to compare what a picture is built from, not the finished texts. I'll add a small Shown struct: near and far error totals, port open, connected, no data, statistics, bytes dropped, the panel picture, the Reported line, the unseen-since time, and the link state. It gets a defaulted operator==, and Reported needs one too. ShownNow fills it from the session, and PictureNow then runs only when the file is actually going to be written.

The hard part is making sure Shown covers everything that can change the written picture, apart from the things that move every second. Those are the elapsed time, the frame count, the spinner and the BER ratios, which the periodic refresh still picks up. If a field is missing, a change would sit unwritten until statusRefreshAt. Taking link into Shown replaces linkWritten, and the write now uses what.link. The closed path and the first write still force a write. Tests should cover four things. A picture unchanged except for time or BER is not rewritten before the refresh. Each field in Shown on its own triggers a write. A failed write keeps retrying. The link state change still rewrites.